The unit-search test that picks a hidden unit ("US dry gallon") from filtered results taps that unit by its display name. It should instead tap the exact catalogue section and row that the lookup already located, so the test exercises the real position of the found unit and does not depend on matching text.

Today the test calls findUnit and keeps only the `.unit` pointer. It asserts the pointer is non-null and that the unit is not yet added, then types "gal" into TableView and selects the row through tapUnit using the long name string. The lookup result already carries the place in the catalogue (section and row), but the test discards it. Tapping by name probably means searching the displayed rows for the text, which is indirect and could pick the wrong row if names repeat.

I'll keep the whole CataloguePlace value and assert through its `.unit` member. Then I'll call tap with `dryUnit.section` and `dryUnit.row`, which addresses the found entry directly. The remaining expectations stay as they are: the unit becomes added, and the compact list in CategoriesWithAddedUnits for volume, at SelectedRow0, has the dry long name. I still need to check that tap accepts section and row, and that the row is valid while the view is filtered by "gal".